The GUI test fixture can only run the message loop over whatever is already queued, and then the window closes at once. Nothing lets a test drive the loop for a stretch of simulated time. That makes timer-driven behaviour untestable. Tests need a way to run the loop for a given span of fake time and then have it end cleanly.

At present, Run() injects a kWindowClose event and then calls GuiMessageLoop. The loop works through the queued events, reaches the close and returns. The fake clock FakeClock returns g_now and advances it by g_step on each reading. Time moves forward as the loop reads the clock, but the test has no say in when the loop stops relative to that time. Pre-queuing a close only ever stops it immediately. To run for a duration, the close has to arrive once the clock passes a deadline. The clock is the one hook the test controls that sees time moving, so I inject the close from inside FakeClock. I add a g_closeAt deadline: the first reading at or past it injects the close and resets the deadline to zero, so only one close is ever sent.

RunFor(seconds) sets the deadline to g_now plus seconds and runs the loop. If g_step is zero the clock never advances and the loop probably never ends, so I state that requirement in a comment. A value of zero means no deadline is set. SetUp must reset g_closeAt so a deadline cannot leak into the next test. A test should check that timer callbacks fire across the span and that the loop returns afterward.